The core library still writes operator-facing sentences itself. The settings, path, sequence, axis-name and file-reading checks hand back ready-made translated text, and the settings code even declares its own translation context. The wording therefore lives in several places, and the core depends on Qt's translation machinery. The core should report only what went wrong, as plain facts. The application layer should turn those facts into sentences in the operator's language. Every message the menus panel shows must keep its current wording and context: refused port, unreadable or set-aside files, unsaved settings, and sequence problems.

Today the menus panel reaches into core results for their `message` field. That happens when a sequence cannot be written, for each value outside the bench limits, when the axis-name file fails at start-up, and when saving the language or the port fails. When a settings or limits file was set aside, it reads `ecriture.raison`, a ready string. `enregistrerPort` goes further. To report a refused path it builds a whole `EcritureReglages` by hand, wrapping a translated sentence in an `Echec`. The nested braces barely say which field is which. The three `LireFichierChoisi` callbacks simply pass the analysis's `echec` back up.

This is what I want to change. Once the core returns structured refusals, with a kind and a form for a settings value, there is no sentence left to read. I plan to have every place that shows text call one application-level formatter. Judging by the settings code, `ecriture.raison` probably gives way to an optional `incompris` that also needs formatting. Putting all wording on the application side keeps the core free of `tr` and keeps each sentence in one place.

The port path needs its own shape. "ce nom ne peut pas être enregistré : %1" is panel text wrapped around a core reason, so it cannot go back inside a core failure. I will return a small pair instead: the settings write, which is empty when the path was refused, and a ready failure string. I fill that string either from the refused path or from the write's own failure. `ChoisirPort_Click` then checks only whether the string is empty, and reads the write for `misDeCote` and the new settings. In `DesignAxe_Click` and `chargerDesignation` I use the same idea: a `QString` that stays empty when all went well. The read failure comes before the parse failure, as it does now. The file-picking helper's callback is changing to return an optional string, so the three lambdas need an explicit `-> std::optional<QString>` return type and must return `std::nullopt` on success.

There are edge cases. Treating an empty string as "no problem" only works if the formatter never yields an empty string for a real reason. Otherwise a warning would be skipped without a trace, so I need to look at it. For the same reason the callbacks must return nullopt, never an empty string. The dialog helper capitalises the first character with `front()`, which must not be called on an empty string. The set-aside notes call a helper that returns an empty string when `incompris` is missing. If `misDeCote` is ever set without a reason, the note would show empty parentheses. I should check whether the core can produce that combination.

Other places show the same reasons and must move too: the port dialog's `accept`, `LireFichierChoisi`, the limits dialog, and probably the command-line and start-up paths. The device check in the port dialog seems to keep a plain message for now. I will leave it as it is rather than stretch this change.

Tests should pin the exact text the operator sees on each path. That covers a port that is a relative or foreign-form path, a settings write that fails, and each set-aside note carrying the formatted reason. It also covers an axis-name file that cannot be read versus one that cannot be parsed, the list of out-of-limit values after saving a sequence, and the capitalised first letter in the refused-file dialog. The formatter needs its own tests, one per kind of refusal. One of them should check that no refusal ever formats to an empty string.